The player-data test fixture creates and removes its own temporary working folder. It also carries its own copies of file helpers for reading bytes, writing bytes and checking that a file exists, plus a little-endian int32 appender. Other test suites probably need the same per-test folder setup, so this logic is repeated and can drift apart. The fixture should reuse the project's shared test scaffolding for the fresh working folder and the file helpers. Its own job would then shrink to clearing the player-data callbacks and restoring them afterwards. A file that fails to write should make the test fail instead of being ignored.

Today PlayerDataTest's SetUp saves g_playerDataHooks, replaces it with an empty PlayerDataHooks, and then does folder work. It records the current path, builds a "sk-playerdata-XXXXXX" pattern under the temp directory, calls mkdtemp, and changes into the result. TearDown reverses all of that. The fixture also defines ReadBytes, WriteBytes and Exists with raw fstreams and std::filesystem, and AppendInt32 for hand-built records. The encoding side of the player-data code is moving to shared little-endian helpers, and the path handling there changes too: callers now pass names straight to the Files_ functions without Files_Resolve. So the tests should lean on one shared harness and not keep a private copy of the folder dance.

I plan to derive the fixture from sk_test::TempFolderTest in harness.h and keep only the hook save and restore in SetUp and TearDown. I'm assuming the harness base class creates and removes the folder in its own SetUp and TearDown. I'll check whether the overrides here need to call the base versions; as I'm writing them, they don't. ReadBytes, WriteBytes and Exists stay as thin forwards to sk_test::ReadBytes, sk_test::WriteBytes and sk_test::FileExists, so existing test bodies keep compiling. WriteBytes will ASSERT_TRUE on the result and report the path, because a silently failed write would leave a test checking the wrong thing. AppendInt32 goes away. Any test still calling it must switch to PutLE or build its bytes another way, and I need to grep for those callers. The includes for cstdlib, fstream and iterator become unused.

For tests, the existing suite should still pass unchanged. That shows each test still starts in an empty folder with cleared callbacks, and that the callbacks come back afterwards. Short-file reads in the roster, settings and score records now go through FieldReader. Their tests should confirm that a truncated field leaves it and every later field untouched.